The button-body check raises findings on scripts that run fine. Any command in a @BTN body other than @JMP, @IFA, @IFB, @, @SUB or @SUBR gets a finding. That includes commands like @END or @RET, which have no operands and cannot confuse the player's search for the closing "}". Only commands whose operand bytes the player may misread should be reported. A stray "{" inside a body needs its own clear message, because the player ends the body at the first "}". Without this, clean scripts carry noise and real problems are harder to spot.

Today `followButtonBody` tracks whether we are expecting, inside, or out of a button body. Inside, it reports the first command that is not both plain and marked `allowedInButtonBody` in the instruction table. The message names the six commands the player steps over and says others "may end the body early". That rule is too broad. The comment already states the real reason: the player finds the body's end by the first "}" and steps over the operands of only those six commands. Other commands are not dangerous because of what they are. They are dangerous because their operand bytes get read as instructions. A command with no operands has nothing to misread, so @END or @RET in a body is harmless.

I'll move the decision into a small static predicate, `scansSafely`, taking the keyword. It returns false for any non-plain form, since those don't map to a single instruction the player walks through. It also returns false explicitly for `BlockOpen`. A "{" has no operands in the table, so the operand rule alone would pass it. It is still a problem: its matching "}" would be taken as the end of the enclosing body. For everything else it returns true when the instruction is `allowedInButtonBody` or its operand list is empty. I prefer this to simply adding flags to the instruction table. Whether a command is safe follows from its operand count, and deriving it keeps one source of truth.

The message splits accordingly. A plain "{" gets "the player ends the body at the first \"}\"". Anything else gets a message that the player does not step over its operands, so they may end the body early or run past its end. "Run past its end" matters: operand bytes could hide the real "}" just as well as fake one. I keep `bodyReported_` so only the first offending command per run is reported. I test it first so the predicate isn't consulted needlessly.

Separately, `Element` now exposes `text()` and `line()` as accessors rather than fields. The same follow-up is happening in the command reader and the collector. So every `elements_[...].line`, `.text`, and the operand and text-block line reads in this translator become calls: in `operand`, `text`, `followButtonBody` and `reportWhole`. Those edits are mechanical and change no behaviour. I also sharpen the comment above `followButtonBody` to say outright that other commands' operand bytes are taken for instructions, which is the rationale for the new rule.

For edge cases, `BlockClose` still ends the body before the predicate is reached, so it is never reported. A `Button`-form command inside a body still fails the predicate. It also still sets `bodyState_` to `Expected` afterwards, as before. Whether each zero-operand instruction is really harmless depends on the table being accurate about operands. That deserves a glance at the entries for @END, @RET and similar commands.

Tests should pin down several cases. A clean script with `@BTN` bodies containing only `@END` or only `@RET` yields no findings; the existing clean-script case can grow to include such bodies. A body containing a command with operands outside the six still gets the operand-stepping message, once. A "{" inside a body gets the distinct first-"}" message rather than the operand one.